When text with an embedded zero byte goes through the Qt clipboard backend as plain text, everything after the zero byte ends up on the system clipboard. Plain text should end at its first zero byte, as C-string consumers expect, so the clipboard holds only the text before it.

Right now TQtClipboard's SetData for Clipboard::kText probably turns the whole string_view into a QString by its full length. A payload like "G1\r\nX2\0rest" therefore reaches QGuiApplication::clipboard() with an embedded NUL followed by "rest". Callers that hand over fixed-size buffers or NUL-padded text would expect the text to stop at the terminator, as it does on backends that treat clipboard text as a C string. So the kText path should cut the view at the first '\0' before converting. Private formats carry raw bytes, so they should still be stored whole.

The edge cases are no zero byte, where the full length is kept, and a zero at position 0, where the result is empty text. The CR/LF pair should pass through unchanged, because this fix is about the terminator, not newline handling. A test should open, clear, write that 11-byte view, close, and then check that the system clipboard text is exactly "G1\r\nX2".